Code that handles the mouse wheel has no way in: windows that handle WM_MOUSEWHEEL through the message map get nothing, and a child window with no wheel handler of its own does not pass the wheel up to its parent as the window system does. Window code that scrolls on the wheel should get the turn's delta, the key and button flags, and the cursor's position in screen coordinates. When the window under the cursor does not handle the wheel, the nearest parent that does should get it. A test should cover both cases.

Today a window cannot put ON_WM_MOUSEWHEEL in its message map and count on OnMouseWheel being called with the real values. CWnd also probably has no default handler that forwards the wheel upward. To fit Win32, the message has to carry the signed delta in multiples of WHEEL_DELTA and the MK_ flags. The point must be in screen coordinates, not client coordinates, which is a common trap when going from a Qt wheel event. A handler returns a BOOL. The default in CWnd forwards to the parent, so wheeling over a plain child lands on whichever ancestor handles it. I am adding that default as a CWnd member and not making the message map walk up the parents, because that matches how the window system does it and how existing code overrides and calls the base. The message map macro has to unpack wParam/lParam into flags, a short delta and a CPoint. The test helper QxTest::Wheel probably needs to be added or checked so it sends a real wheel event at a client point with modifiers.

The test uses a popup top window that records each turn, and a plain CWnd child with no handler. Sending the wheel to the top window with no keys should record delta 120, flags 0, and the client point converted with ClientToScreen. Sending it to the child with MK_CONTROL and a delta of two notches down should reach the top window as -240 with MK_CONTROL, and the point should be the child's own client point mapped to the screen. This pins the sign of the delta, that the flags pass through unchanged, and that forwarding keeps the screen point.

Before the wheel calls I release the mouse button. That way no button held over from earlier tests adds MK_LBUTTON to the flags. At the end I destroy the window and pump events.